In the LV2 build, the plug-in's run() may still allocate memory on the audio thread. This can happen on the first block, after a state restore, on patch:Get, when the host changes values, and at block sizes from one sample up to the announced maximum. It must never allocate, because allocating there risks dropouts in real-time hosts.

KestoPlugin inherits processBlock and processBlockBypassed from KestoProcessor unchanged. What arrives there from the LV2 wrapper is an AudioBuffer<float> whose length follows the host's block. I suspect something on the shared path reacts to that length and allocates. My plan is to override both float overloads in KestoPlugin and run a private helper, keepLv2BufferLength, before handing the buffer on to the base class. The shared processor stays untouched for the other formats. The helper is const noexcept, so it changes none of the plug-in's members and lets no exception escape, though neither keyword stops it from allocating. Overriding one overload hides the base's others, so I add using-declarations for both names to keep the double versions reachable.

The edge cases are a 1-frame block, Instance::maxBlock, and the blocks that report every value. The test host needs its own allocation counter: it wraps malloc, calloc and realloc, counts them per thread around lilv_instance_run, and skips under sanitizers. It should first prove the count sees the plug-in's construction. Then it should expect zero allocations across the first block, host sets (including bypass), patch:Get, bypass off, restore and 200 ordinary blocks.